The access specifiers in the scene object header sit flush at column zero. The rest of the project probably indents them by two spaces inside a class body. The header should be brought in line with that style so formatting checks and future diffs stay clean. Behaviour must not change.

Both ObjectRegistry and SceneObject write their public and private labels, and SceneObject its protected label, at the start of the line, with members indented four spaces below them. The wanted style puts each label two spaces in, halfway to the member indentation. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of 4, so the project's formatter settings are probably what this header fails to match. I'll move every label in the two classes to a two-space indent. I won't touch member order, comments or declarations.

This is whitespace only. The members of ObjectRegistry and SceneObject and their access levels stay the same, so nothing depends on it. No test can tell the difference. The real check is that the formatter reports no changes for this file afterwards. Other headers may carry the same flush-left labels, and they still need a look so the style is consistent everywhere.